Sunrise and sunset for a local date are sometimes wrong near the polar circles and in zones whose clocks run far from solar time. Today the result is tied to the solar day whose transit is nearest local noon. A crossing that actually happens on the requested date but belongs to a neighbouring solar day is missed. A brief dip of the sun below the horizon around midnight can also be reported as "stays up". The wanted result is the first sunrise and first sunset within the requested local date. "Stays up" or "stays down" should be reported only when the sun truly never crosses the horizon that day.

Right now `sunDay` finds the solar transit nearest local noon by converting noon to system time with `choose::earliest` and refining the hour angle three times. It then calls `crossing` once for the rise and once for the set around that single transit. `crossing` re-evaluates the sun's position at each estimate for up to 6 rounds. On the first round the crossing cosine is computed from the declination at the transit itself. If that cosine lies outside [-1, 1], it returns `StaysUp` or `StaysDown` at once. The header comment even admits that a crossing may land on the previous or next local date.

I see two separate causes. The first is in `crossing`. Near the polar circles the declination at noon can say the sun never reaches the horizon, while the declination half a day later, at lower culmination, lets it dip below just around midnight. Giving up on the noon declination reports a whole day up when there is actually a set and a rise. I will let `crossing` retry once at `transit + sign * 43200` before concluding there is no crossing. I will raise the round limit from 6 to 8, because that retry uses up a round. The second cause is in `sunDay`. One solar day's crossings do not map onto one local date. A set after local midnight belongs to the previous solar day but occurs on the requested date, and the current code never looks at it.

I could keep the single transit and just shift events that fall outside the date. But that cannot produce a crossing that belongs to a different solar day. Instead I will compute the transit and both crossings for the previous, current and next local dates. For each kind I will take the earliest `Crossing` whose local date, via `zone.to_local` floored to days, equals the requested date. Three solar days should cover everything that can land on one local date. "First" matches the header's new promise when a date happens to hold two crossings of a kind. I will split the transit search into its own helper so it can run for each of the three dates.

Several edge cases need explicit handling. If neither kind occurs on the date, the sun stays on one side all day. I decide which side from the altitude at this date's transit, which is the sine of the altitude as sin φ sin δ + cos φ cos δ, compared with sin of `kSunriseAltitude`. Using the transit is sensible because a day without crossings is up or down throughout, and noon is the most telling sample. If only one kind is missing, returning "stays up" would contradict the other event. In that case I fall back to this solar day's crossing of that kind, then the previous day's, then the next day's, even though it lies on a neighbouring date. If none of those is a crossing, I return this day's non-crossing kind. The pole clamp to ±89.9999 stays and now applies to the latitude used for all three days.

The declaration's comment in the header has to change. It should describe the first crossing within the local date, and the fallback to the crossing of the solar day nearest local noon, which can lie on a neighbouring date. Callers of `formatSunEvent` may now receive events on neighbouring dates only in that fallback case. I still need to check how they present that.

Tests should pin down several things. One is a high-latitude date where the sun's noon declination keeps it above the horizon but it sets briefly near midnight; that date should report crossings, not `StaysUp`. Another is a zone whose clock runs far ahead of solar time, where a set after local midnight must appear on the later date. The first-of-kind choice needs covering when two crossings fall on one date. The remaining cases are genuine polar day and polar night reported consistently for both events, the one-kind-missing fallback, and a pole latitude that still returns without failing.